Test code across the suite builds file paths inside a temporary directory with the clumsy `(dir / "name").string()` form, again and again. This clutters tests and makes some lines wrap awkwardly. I want a shorter, uniform way for tests to get a string path to a file in a temp dir.

Today the test helper `TempDir` offers `operator/` that returns a `std::filesystem::path`, plus `string()` for the directory itself. Most callers, such as `ReadShareSettings` in this settings test, want a `std::string` path to a named file, so they wrap `dir / "s.ini"` in parentheses and call `.string()`. The pattern repeats in the archive, station, raw-log, share-dialog, places and decode-tool tests. I'll add a `Path(name)` member to `TempDir` that returns `(path_ / name).string()`. I'm keeping `operator/` because callers like the places test still compose `fs::path` values (work, config) and need a path, not a string.

The new member just joins and stringifies, so behavior should match the old expressions exactly. Nested names such as `"home" / ".config"` stay on `operator/`. No new test is needed beyond the existing ones, which still pass the same strings. Other files may use the old form too and probably deserve the same cleanup.